Setting LOZG_LIVE=1 only takes effect if it is already set when the process shows its very first top-level window. If it is set later, or mirroring was already running for another reason, it never starts from the environment. A test can't switch it on mid-process. It should be honoured whenever a window is shown, with at most one start attempt and one error report per process.

Today StartIfAskedByEnvironment wraps everything in a std::call_once. That means the first call consumes the once_flag whether or not LOZG_LIVE is "1" at that moment. A window shown before the variable is set, or while mirroring is already running, permanently disables the environment path. I want the environment read on every call. The function should return early when the variable isn't "1" or when IsRunning() is true, and only then claim a single attempt. A static std::atomic<bool> claimed with exchange(true) does that. Because the claim comes after the cheap checks, those early exits don't use up the attempt. Because it is taken before Start, a failing Start prints its stderr message once rather than at every window.

The header comment should now say "at most once per process" and "whenever a top-level window is shown". The platform call site probably fires only on the first show today, so it still needs a look so that it calls this on every show. A test should call live::Stop(), set LOZG_LIVE and LOZG_SCALE=2, create a window, and assert IsRunning(). It should also check that the window's X placement is scaled, with left at 60 and bottom at 140.